When a recording's writer fails partway through a take, the take is thrown away. The user gets no file, even though the frames written before the failure are on disk and playable. They also never learn why it failed. We want a take whose writer failed to still be handed back whenever its file actually holds frames. The failure reason should be passed to whoever receives the finished take.

Today finishCompleted reads the writer's status and reads writer->error() only inside the log line. It resets the audio track and the writer, then posts the completion to the main thread. The completion gets a path only when the status is completed and nullopt otherwise. A failed take therefore reports nothing, and the error text is gone by the time the completion runs. The same rule lives in the system capture engine's stop path, which I am also changing so that a failed writer still gets finishWriting called.

I'll capture the error string once, before the writer is reset. I'll pass it as a third completion argument, and only when the status is failed; otherwise it stays empty. I'll put the keep-or-drop decision in reportedTakeFile(status, path). Completed returns the path. Failed returns the path only when movieHoldsFrames(path) from mov_finalize says the file has frames. Any other status returns nullopt. I don't want a "failed" take to show up as an empty or unreadable file. Giving this its own function also lets tests check it directly. The completion signature changes, so every caller of the take completion needs its extra parameter. Tests should cover each status, and a failed take with and without frames on disk.